A get of a flash image can be started even when the bank record gives a size too large to fetch, so block numbers would wrap partway through. A get whose EEPROM_ACK answers for another type or channel is fetched under the wrong name. Both gets should stop early, with a clear message.

In begin_get, once the unit's record is confirmed known, the code goes straight on to the request. For an EEPROM it clears the old size so that a lost EEPROM_ACK cannot borrow it. For a flash type the size already sits in the bank record, in banks[bank].fpga.size or .software.size. So I can refuse an oversized file before anything is asked. I check that bank is below bank_records, pass firmware_operation.chunk_size to refuse_upload_size, set redraw_request and return false. The same check also runs in take_first_block, because EEPROM sizes only arrive with the ack and are known only then.

After that check, begin_get has to record what was asked for, using expect_upload_of, before the request goes out. upload_pass can then compare what EEPROM_ACK put into firmware_operation and fail when it names anything else. Tests should pin three things: a flash size that would wrap is refused with no request sent, an in-range size still proceeds, and an ack naming another channel ends the get with both targets named.